The exception that data sets, the database connection and the command runner throw is named DataSetError, yet it is thrown for connection and SQL failures as well as data-set misuse. It should carry a general name, Error, so that its name matches where it is thrown. Comments and callers should then follow the new name.

The DataSet interface documents that recordCount() throws DataSetError on a closed set. The comment on readRows says the same of reading a closed set. The same exception comes out of db.connect(), exec() and execSql(), and callers catch it around post(). So the name suggests a narrower scope than it really has. I am renaming the type, and its header from platform/DataSetError.h to platform/Error.h, to a plain kvr::Error. ConversionError stays a more specific case; tests catch it before Error, and I should check that it still derives from the renamed class. I considered keeping a DataSetError alias, but that would leave two names for one thing.

Every include, catch clause, throw and QVERIFY_THROWS_EXCEPTION has to move to the new name, and so do comments like the two in this header. Only the name changes here, not what is thrown or when. The existing tests keep pinning behaviour. A closed set throws Error from recordCount() and fieldValue(). A refused connect names the database file, and ConversionError is still told apart from plain Error.